The main window class has grown to hold everything: the handlers and signal wiring for every notebook page, filling the channel and preferences controls, the schedule dialogs, the web server buttons, the tray icon with its balloon timer and text limits, and the device configuration dialogs. The session core it drives is a flat list of methods for every area. The result is hard to read, change and test. The window should become a thin shell that hands each page's work to that page's own logic and the tray to its own owner. The session's API should be grouped by area (tuning, preferences, schedules). The window's public handler names must stay, because tests and the relay call them.

Today TfrmMain declares every control handler out of line: the channel navigation buttons, the quick-channel box, rename, record/pause/play/stop, the web server start and stop, full screen, the schedule menu items and all the Preferences lists and buttons. Each one calls into a TvSession that exposes flat methods such as cmbCompressionFiltersChange, videoCompressors and quickChannelText. The window also carries connectPreferences, fillChannelView, showChannelSelection, fillPreferences and a filling_ flag that keeps fills from counting as a person's choice. It owns a raw QSystemTrayIcon, a BalloonhintTimer_, trayHint_, four balloon and hint limit constants, and a guarded template that sends a handler's exceptions to the error handler rather than through Qt's signal frames. The class has too many responsibilities, and the session's surface mirrors it.

My plan is to give each notebook page an object that owns its wiring and behaviour. Channels, Schedules, Preferences and Web options each get one, built from the window, the MainWindowUi, the session and the ErrorHandler. The tray becomes its own object. On the session side, the methods get grouped behind tuning(), preferences() and schedules(), and TvSession moves into its own session directory. I could connect each control straight to a page method. I won't, because the tests and the relay drive the window by its handler names. So each forwarded handler stays on TfrmMain as a one-line inline forward, either to the session or its sub-part or to the page when there is a dialog, a selection or the web server involved. Rename, add schedule, start now, delete and edit go to the page. The SessionView dialog overrides go to the Preferences page. Each page's connectControls wraps a lambda that calls back into the window's handler through a guarded wrapper, so errors still reach errorHandler_. The window's own guarded template shrinks to a small helper that builds a guarded slot from a member pointer.

Member order needs care. The pages are default-initialised with *session_ and ui_, and the channels page builds its scan view from ui.autoTune. ui_ is declared before the pages, so that part is fine. But session_ is a unique_ptr declared before them, and I have to check that the constructor creates the session in its initialiser list, not later in FormCreate. Otherwise the pages would bind a null reference. The old autoTuneView_ member goes away, because the channels page now holds that view.

The fill code and the filling_ guard probably move with the pages that fill. I need to make sure the quick-channel box and the preferences lists still ignore their own change signals while being filled. The quick-channel box also needs a hint for the empty channel list. The balloon constants and the timer go with the tray object, and trayHint() reads tray_->hint(). The window's ShowBalloon goes, and the SessionView showBalloon override stays and should route to the tray. quickChannelText() now reads session_->tuning().quickChannelText().

Everything that used the flat session API has to follow: the header includes, the window's source file, and the tests. The Preferences test, for instance, moves from session->cmbCompressionFiltersChange and session->audioFormats() to session->preferences().chooseVideoCompressor and session->preferences().audioFormats(). The relay probably needs the same look.

Tests should pin down a few things. The window's handler names still reach the right session sub-part. A handler that throws ends up in the error handler, not through Qt. Filling the controls does not trigger a rebuild. The schedule menu items do nothing without a selected row. The tray hint still reads back through trayHint(). The existing Preferences assertions on build counts and playing state should hold unchanged under the new call paths.